Right-clicking the main frame's bar area brings up a menu that doesn't match the View menu. Its bar entries come from Qt's own list of docks and toolbars, not from the View menu's commands. So they carry different names, and showing a bar from there skips what View does, such as laying out the workspace bar's tab strip again. The context menu should list the same bar toggles that View offers, with View's wording, followed by "Alert List" and "Title Bar". Separately, the Help menu should offer "Help on the Web..." after About only when the brand names a help site.

Right now `createPopupMenu` starts from `QMainWindow::createPopupMenu()`, or creates a new `QMenu` if that returns nothing. It then adds a separator and two hard-coded entries, "Alert List" and "Title Bar", each routed through `RouteCommand`. Everything above the separator is Qt's automatic toggle list. Those toggles flip visibility directly, so they bypass the View commands and whatever those commands do besides showing the widget. Their labels are window titles rather than View's menu text.

I'll build the menu myself instead of extending Qt's. A small helper takes a command id and looks up the registered `QAction` in `m_commands`. If there is none, it skips the id, so a bar that was never registered doesn't leave a dead item. The new action copies the command's text and tags itself with `SetCommandId`. On trigger it routes the id, and `UpdateCommandUI` gives it its check state. I run the nine `ID_VIEW_*` bar ids in View's order, add a separator, then Alert List and Title Bar. Those last two now also take their text from the registered command instead of Latin-1 literals. I could have post-processed Qt's list to retitle its actions, but their triggers would still bypass the commands.

In `InitMenuPopup`, the Help-on-the-web insertion also has to check that `g_Brand.HelpSite` isn't empty. Tests that expect that item will need to set a help site and clear it in teardown.

The tests should check the exact sequence of texts and ids, separators skipped, including labels such as "&Toolbar" and "Misc. Bar". Triggering Workspace Bar from the popup should flip its checked state on a fresh popup. For Help, the cases are: an empty site leaves only About, and with a site the item follows About and isn't added twice on a second show.